The decoder link keeps a separate visibility flag for each control a decoder kind has: its menu, voltage labels, mode group, Start/Stop buttons and Beast menu. Detection, port close and program start each set these flags by hand, so they can disagree with the detected kind. Every control's visibility should follow from one source: the detected kind and whether its controls are active.

Today ActivateDecoderKind writes all five booleans from the kind, and ShowPortClosed clears the menu and Start/Stop flags. ShowPortClosed then calls ShowKindPanel, which resets the voltage labels and mode group from box_.DetectedDecoder. The HideDecoderMenus start step clears three of the flags itself. The header also defaults the labels and mode group to true. Each of these places is a chance for the flags to drift apart. A central setter would still store duplicated state. So I plan to keep only kindActive_, set true on activation and false on port close and at start. The menus then derive each control from DetectedDecoder and that bit through KindPanelOf in decoder_menus.h. ShowKindPanel and the five fields go away, and the start step calls DeactivateKindControls.

The subtle case is a closed port while DetectedDecoder is still the own kind. Before, the labels and mode group stayed visible in that case. The derivation has to keep that behaviour, or deliberately drop it, and I need to confirm which. I also need to check the behaviour at start, where those two defaulted to true. The tests should assert through KindPanelOf in several cases: after an Orvex, rxControl or Beast detection, after no decoder is found, and after a disconnect, when the menus and buttons must all read false.